The main window currently owns the profile open and save file dialogs alongside its drawing work. These dialogs should be owned by the router that owns the monitor and the other windows, and still be created only at first use. That way the main window stays a plain view of its monitor.

Today TFormGlowny owns the profile file dialogs. It creates each one lazily with itself as parent, in OpenDialog1 and SaveDialog1, and so it also carries QFileDialog in its header and source. Its header comment says it owns no Monitor and decides neither start-up nor shutdown. Yet profile load and save are router business, and the main window already only forwards menu commands as signals. I am moving both accessors onto TRouter, which already owns the windows.

The dialogs stay lazy because a file dialog starts its own thread to read folders, and there is no reason to pay that at start-up. They are raw QFileDialog pointers parented to m_glowny, so Qt frees them along with the main window. That makes m_glowny's lifetime the edge case: the accessors must not be called after the main window is gone. I am also not adding them to MakeAllWindows.

Each dialog keeps its object name, OpenDialog1 or SaveDialog1. The router header needs a forward declaration of QFileDialog, and the router source needs the include. Any callers in the load and save profile paths have to switch from the form to the router, which still needs a look. A test should check that repeated calls return the same dialog, that its name and parent are right, and that no dialog exists before the first call.